The process runner has a test-only global that silently shortens every time limit in the production code path. Tests that need short limits depend on it instead of passing the limit they mean, and helper tools set it too. The runner should honour exactly the limit its caller gives, with nothing global overriding it. Tests that need a program stopped at its limit should either pass a short limit or be told that the program was stopped, without waiting tens of seconds.

Today `SilentPrograms` calls `ProcessRunner::setLimitCap(limitMs)`, with a default of 300, and puts it back to 0 in its destructor. Both `run()` and `start()` pass each limit through `effectiveLimit()`, so any limit above the cap counts as the cap. That global sits in real code purely for tests. It also makes the tests say something untrue: the runner's own test asks for 600000 ms and relies on the cap of 200. A small tool with an `--open` option sets a cap of 100 over a 15000 ms limit, which comes to the same as asking for 100. I am removing the cap and `effectiveLimit` entirely, and `run()` and `start()` will use `limitMs` directly. Tests that want a short limit will pass one.

Callers whose real limits are tens of seconds cannot shorten them this way. The zip-silence test in the sharing code is one of them. For those, a fake answer that the runner stopped the program at its limit is more honest. So I am adding `stoppedAtItsLimit()`, which returns a Result with started and timedOut set. The real stop path stays pinned by the runner's own test, which uses a 200 ms limit. The zip test should then assert that only one call was made and that it was zip, so no mail program runs. The cancel and quit tests already rely on a stop, not a limit, so they only drop the `0` argument. Its comments need rewording.